The stream interface (CStreamer and CTcpStreamer) carries parameters that do nothing: two reserved integers on Open and Connect, and one on Read, Write and SetOption. Every caller has to pass zeros. The peek flag for Read is also unwanted. Drop both so that calls show only what matters.

Today CTcpStreamer's Open names neither reserved argument in its definition. Read, Write and SetOption likewise take a trailing reserved int32_t that the implementation never names, so it is ignored. Callers such as the tests always pass 0 for these, and Connect on the CStreamer base takes the same two reserved values as Open. The kStreamFlagPeek flag exists, and mapFlags turns it into MSG_PEEK. I want to remove it along with the reserved slots. Hiding the extra parameters behind defaults would keep the unused surface alive, so I delete them from the signatures outright.

Since these are pure virtuals with override, the CStreamer base, this header, the .cpp definitions and every other implementation have to change together. The ScriptedStream test double is one of those. The compiler will then flag any override I miss. Every call site loses its trailing zeros: Connect and the Read, Write and SetOption calls in the tests. Other callers, probably including WriteAll and Connect's own call to Open, still need a look.

Dropping kStreamFlagPeek also means removing the MSG_PEEK branch from mapFlags, which keeps out-of-band and don't-wait. The flag values 1 and 4 stay as they are. Behaviour stays the same otherwise. The existing tests, with the new signatures, should keep pinning the status codes and trace text.